The machine list form and the machine editing form each paint withdrawn machines ("Kivonva") light green with their own identical copy of the row-colouring logic. The rule should be defined once, so both grids stay consistent and any later change is made in a single place.

Today TFormGep_Lista::build and the TFormGepek constructor both install the same lambda on their grid's datasetModel. It answers only Qt::BackgroundRole, looks up the "statusz" field, and returns kit::ui::fromSettingsColor(0x00C0FEC0) when the value equals the file-local kWithdrawn constant. Both files define that constant. The shared machine-rules file already holds machine domain rules such as isCopiedColumn, so I'll add withdrawnMachineStyle there. It returns a DatasetModel::RowStyle, which means the header has to include DatasetModel.h. Returning a style rather than a helper that takes a grid keeps the rules file free of widget types. Both forms then call setRowStyle(withdrawnMachineStyle()), and the two kWithdrawn constants go away.

Edge cases stay as they are. A dataset without "statusz" gets no colour, and so does any other role. A test should check three things: a "Kivonva" row yields the colour for BackgroundRole, other statuses and other roles yield an invalid QVariant, and a missing field is handled. While I'm in TFormGepek, takePicture and removePicture still duplicate the edit-and-save logic, so I'll fold them into one storePicture(path). takePicture keeps its empty-path refusal and slash normalisation.